A large store dump, such as the one from the qdbdump GET or the one printed at shutdown, is built as one whole string that can reach hundreds of megabytes. The large-message log path also stamps only its first piece. Dumps should go out in bounded pieces without ever holding the whole text, produce exactly the same text as before, and come out as one sink write so every line is stamped.

Today dump_node appends the entire sorted dump into one std::string. The qdbdump handler builds "qdb dump: " plus the dump plus a newline and hands it to do_httpresp and then log_message. log_message has a special case for messages over kLargeLogMessage. It makes three separate sink writes, so the line carries only the stamp of its first piece. The shutdown path concatenates the whole dump as well. Peak memory scales with the store.

I'll turn dump_node into a writer class that keeps the buffer and the RowDumper. After each member it can emit the buffer and clear it once the buffer passes a threshold. Cutting only after a member keeps the recursion simple, and one huge document just makes a bigger piece. write_dump keeps its reserved, whole-string behaviour. A new pieces entry point takes a prefix, suffix and callback, and always emits a final piece holding the tail plus the suffix. The handler replies with do_httpresp for the first piece and do_write for the rest, so a small dump is still a single reply write. It generates the dump a second time for the log rather than keep it. log_message gains an overload that takes a producer and uses the sink's write_pieces. I drop the large-message special case, and I still need to check whether anything else uses kLargeLogMessage. Tests should check that the joined pieces equal prefix + dump_form + suffix, that a one-document store yields a single piece and a large one many, and that the route's reply and log line match the whole text.